When a results file is read and another program then changes it before the first result is written, the writer cuts the file at the old end-of-data position without checking. That can destroy data the reader never saw, or leave a mix of old and new content. The write should refuse instead, leave the file exactly as the other program left it, and report that the file changed after the Read and must be read again. It should go through the same failed-write path as other write errors.

Today `ResultsFile::positionAfterData` records the offset where the data ends and whether a line break comes first, and marks a cut as pending. The first `cut()` then calls `ftruncate` at `position_` with no check. It cannot tell whether the bytes before that offset are still the ones that were parsed. If the file shrank, was rewritten or was edited in place, truncating there cuts into content the reader never saw.

I plan to keep a copy of the first `offset` bytes when the data position is set, and compare it with a fresh read just before truncating. If they differ, `cut()` throws a `WriteError` telling the user to read again. I prefer this to an `fstat` size or mtime check, even though `sys/stat.h` is already included. A same-length edit keeps the size unchanged, and timestamps can be too coarse, while comparing content is exact. To do this, `readAll` becomes a bounded `readBytes(length)`, `open` resets the stored copy, and the read is capped with `std::min` so it stops at `length`.

Some edge cases need care. A shrunken file returns a shorter string, so it is caught. Bytes after the offset are the results region, which is cut anyway. If the reads fail both at positioning and at cut time, two `nullopt` values compare equal and the truncate still goes ahead, so that case needs a look. Since this is a `WriteError`, it should follow the existing failed-write behaviour, probably exit status 4 on the command line.

The read-only-descriptor helper in this test file moves into a shared testing header, probably so another test can use it. Its local includes then go. A test should change the data after the Read, then check that the file is untouched and that the message says it was changed after the Read.